Running many small statements over the PostgreSQL connection costs more per call than it should. Every call does extra work: it polls the socket, copies and converts numbers through temporary buffers, and prints doubles as text. I want lower per-call overhead, with identical results and doubles that round-trip exactly.

Today `pollNotifications` calls `PQconsumeInput` on every call, provided the pipeline is off and the connection isn't busy. `readValue` copies each integer or float into a `QByteArray` before converting it. `bindValue` prints doubles as text with 17 significant digits. `run` receives only a pointer to the statement's name, so it cannot use anything else the prepared statement holds. I'll pass the `PgStatement` itself to `run`. `readResults` will take an optional description so a prepared statement can probably reuse what it already knows about its result. It defaults to null, so unprepared paths keep working. Notification polling gets throttled through a steady-clock `m_lastPoll`, reading the socket at most once a millisecond. Pending notices are still delivered on every poll.

For integers and floats I'll parse in place with `from_chars`. If float parsing fails, I fall back to the old conversion. Doubles will be bound as float8 in binary network order. That needs format 1 on the bound value, and it sidesteps formatting and rounding entirely. Tests should check that doubles round-trip exactly, including negatives, NaN and infinities. They should also check that integer and OID columns still read correctly, that a notification still arrives after the next statement or a later poll, and that repeated prepared executions return the same rows and columns.